The HTML report takes too long to open on big runs. A suite of many thousand test cases, or a branch that touches thousands of files, puts a huge amount of markup in the page. The browser must get through all of it, even when the deferred blocks are only parsed later. Every changed file's element and summary also sits in the page itself. The page should carry far less markup for test cases and changed files, and bring in files in batches as the reader scrolls toward them. What the reader finally sees must not change.

Today a deferred block is a `<script type="text/html" class="deferred">` holding the raw markup of its contents. Test cases go into blocks of `kCasesPerBlock`, and each case is rendered in full by `render_test_case`. Changed files work differently. `file_section` writes every file's `<details>` element and summary straight into the page. Only the file's diff rows go into a deferred block inside it, parsed when the file is opened. So a module with thousands of files still builds thousands of summaries up front. Each hidden row and case also repeats the same long class attributes, rails and spans. Most of the bytes are boilerplate, and the page still has to scan them.

I want blocks to carry JSON in the form that `common::MarkupPieces` produces. Text that recurs within a block is stored once and referred to by number. Each case's or row's own text (name, line numbers, code, duration, detail) stays inline as a JSON string. The page's `tolvexExpandPieces` joins the pieces back together. To make this possible without two copies of every renderer, I'll turn the writers into templates over an output that has `fixed`, `fixed_apart` and `text`. `write_test_case` and `write_diff_line_row` run against `MarkupPieces` for blocks and against `WholeMarkup` for the plain-string functions. `render_test_case` and `render_diff_line_row` then keep their output unchanged.

The choice of pieces matters. The escaped status, suite and project recur, so they are `fixed`. The test name, numbers and detail are `text`. Tags are the awkward case: each tag recurs, but seldom next to the same other tags. So each one, with its leading comma, goes through `fixed_apart`, and the old whole-array `tags_attribute` becomes `append_tag_json` per tag. The bracket characters join the fixed text around them. The diff row writer also stops allocating for line numbers and uses `to_chars` into stack buffers. The highlight language is now found once per file, not once per line.

Files go into blocks with the `data-files` marker. For each file a block holds two lists: the element up to its end, then its rows. I group up to `kFilesPerBlock` files, and stop before a file that would push the rows past `kRowsPerBlock`. A block always takes at least one file, so a single enormous diff stands alone and never loops forever. A file without hunks gets an empty rows list. An unparsed one keeps its muted note in the head. The page weight becomes the block size plus rows over four, which keeps the old rough ratio. The head stops before `</details>`, so the page script probably has to close the element and fill in rows on open. That still needs a look.

Because the JSON sits inside a script element, I need to check that `append_json_string` never lets a `</script` or `<!--` through. Fixed pieces are full markup now, not escaped text. `render_changes_section` loses its purpose: rendering the section by itself would leave readers with opaque JSON. I'll drop it and its declaration, and move its tests to full pages through `render_report`.

The tests should expand the deferred blocks the way the page does, then compare the result to the markup we used to emit. They should count the blocks to pin down the splits: a hundred and one files, rows just over the row limit, one oversized file alone, and a file with no hunks. Tags holding quotes, backslashes and non-ASCII text must round-trip too. `render_test_case` and `render_diff_line_row` should keep their output unchanged.